The source files are not formatted to the project's current style. Some lines run past the column limit, and short case bodies and if/else branches are spread over several lines. I want the code laid out as the formatter would produce it, including this test's loop over the failure and the entering buttons, so that diffs stay clean and the style checks pass.

In this test, the range-for loop that walks the screen's failure widget and its entering buttons sits on one line. That line is longer than the column limit now in use, so the formatter would break it. The fix is only the line break after the loop variable's colon, with the braced initializer list moved to the next line. The loop body, the mapTo check against the viewport rectangle and the message output do not change, so the test still checks exactly what it did.

The same style pass touches other files. It joins short case labels and if/else bodies onto single lines, merges signatures and constructors that now fit within the wider limit, and splits calls that pass lambdas in the middle of their arguments. I am not hand-tuning any of these lines; I am leaving them as the formatter emits them. None of this changes behaviour, so the existing tests should pass as before and no new test is needed.